When Art-Net or sACN DMX output fails, the caller only gets a 0 or -1 back and nothing is logged. Users cannot tell whether the cause is a bad universe, a missing interface or a network error. Each failure should be logged with the reason the platform gives, without flooding the log.

Right now the datagram socket interface only gives readDatagram/writeDatagram-style results, and UdpDatagramSocket::writeDatagram returns -1 in three different cases. Those cases are: the socket is unbound, the destination is not IPv4, or sendto fails. Once errno or WSAGetLastError has been dropped, the protocol senders have nothing to report. So I want a virtual errorString() on the abstract socket interface. Its default returns an empty QString, so test doubles and other implementations keep compiling without changes. The UDP socket stores the last failure in m_error and returns it from its override. For sendto failures it fills m_error with qt_error_string, choosing the Windows or POSIX error code per platform. The other two cases get short fixed messages.

The senders in artnet and acnnet only read errorString() after sendPacket/sendTo comes back negative. They append it to "sending to <target> failed" only when it is non-empty. m_error is never cleared on success, which is fine, because it is only read after a failure. The senders deduplicate runs of identical messages, so a fader dragged while the network is down gives one warning. A success clears that state. Tests should pin down that a fake socket's reason shows up in the message, and that repeated identical failures log only once.